Filtering with BWfilt goes wrong in two ways. First, a signal loaded from a text file defaults to class 1000, so a request for CFC 1000 returns success without filtering anything. Second, when a signal has no constant time step, the error reads only "Error Filtering Data" and does not say which signal failed or why. Filtering should be skipped only when the header actually records that class. Failures caused by an uneven step should name the signal and state that it needs a constant time step.

Right now BWfilt treats a signal as already filtered whenever `signal.FilterClass() == cfc`. A text file's default class field satisfies that check even though nothing in its header records a cut-off, so I need a stricter test. It should also require that `KVFilterClassFromFrequency(CutOffFrequency(), PreFilterFrequency())` maps to the same class. That handles both the case where the header gives a cut-off and the case where only a pre-filter frequency is recorded. I'm putting this check, `AlreadyFiltered`, in this support file. For the uneven-step error I'm adding `NeedsConstantStep`, which builds the text from `KVSignalName`. That function uses the header's new SourceName and falls back to the test and curve numbers. Both helpers live here so other operations can reuse them.

Separately, `BuildGridSignal` computes each time inline as float(index) * step. I'm switching it to `KVGridTime` so grid times are formed exactly as a "Y" file load forms them and match what `IsOnOwnGrid` compares against. Tests should check three things. CFC 1000 on an unrecorded text signal must actually change Y and set the cut-off. A header recording the class through either frequency must leave Y untouched. The uneven-step message must name the signal in both the in-memory form and the file-name form.